The test sources are meant to build together as one combined unit, but they cannot do so cleanly. Each test file defines file-local helpers with short, generic names. The protocol header tests have a helper called `Filled` that builds a fully populated header, and such names can collide with helpers of the same name in other test files once the sources are merged. I want every test file to keep compiling and passing when merged with the others, without name clashes and without changing what any test checks. The protocol header tests are one of the files that need this.

The protocol header tests rely on one small factory, `Filled(const QString& tag)`. It returns a `ProtocolHeader` whose fields are derived from the tag, such as `Veranstaltung` set to tag plus " event". Nearly every test uses it. It builds the starting header ("A"), the header stored to disk as the import source ("B"), and the expected values compared with `EXPECT_EQ`. It is also called on temporaries, as in `Filled("A").WriteTo(a)` and `Filled("B").Veranstaltung` inside the preview text. The helper is fine in itself. The trouble is its name.

When test sources are combined into a single translation unit, an anonymous namespace no longer isolates anything between files. All the file-local helpers end up side by side. A name as generic as `Filled` could plausibly be defined by another test for a different type, and then the merged build would fail with a redefinition or an ambiguous overload. The same pressure is probably behind the parallel work in the options tests, where `M` becomes `OptionsDialogM` and `OptionsModelM` and `ScriptedColors` gets a dialog prefix, and in the audio input frame, where `kCrLf` becomes `kLineBreak`. A duplicated inline `PrintTo` for `QString` also moves into a shared support header, so it is defined once instead of per file.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude this file from the combined build. Excluding it gives up the point of merging. A named namespace would work, but it adds nesting that every test body would need to reach, and it would differ from what the neighbouring files do. The simplest fix that matches the rest of the work is to give the helper a name that carries its owner, `ProtocolHeaderFilled`. It reads naturally at the call sites and cannot plausibly collide with a helper from another file. The signature and body stay the same, so the headers it builds stay identical.

The work is mechanical, but every use has to be caught, including the less obvious ones. These include the temporaries passed to `Stored(...)` in the import, preview, encrypted and tree-start tests, and the calls inside the loop over bad files. There is also the `expectEv` construction, which writes a filled header into a `TDaten` and imports only the PA data. Missing one would only show up as a compile error, so the risk is small. I also want to check whether other helpers in this file are merge-hazardous, such as `Stored`, `WriteFile`, `AnswerPassword` and the `EnglishTexts` struct. The options dialog tests also define an `EnglishTexts`, so that probably needs a look as well, even though this step only touches the factory.

Nothing about behaviour should change. The round trip over all thirteen fields, the per-tab `Reset` expectations, the import-by-kind cases, the password prompt counts and the preview strings all compare against headers built the same way as before. If any expectation shifts, the rename has gone wrong.

The existing tests are themselves the check. They must compile and pass both as a standalone file and inside the merged build. No new assertion is needed, because the thing to guard is that the merged build keeps compiling, and the combined build target already enforces that.